The plan_footage test tool can build and score footage for a named class with "plan_footage class DIR NAME ...", but it offers no way to learn which class names exist. Scripts and people have to look in the source to find them. The tool should be able to print the list of known class names, one per line, so that a script can loop over every class.

Right now main() in plan_footage dispatches on argv[1] into "make", "score", "class", "score-plan", "score-output" and "chains". Any other input falls through to the usage text and returns 2. The footage library already keeps its own list of class names, and footage::ClassNames() returns it. That list is what "class DIR NAME" accepts, so the simplest correct listing prints exactly what it returns. Keeping a second copy of the names in the tool would drift from the library over time, so I won't do that.

The new mode, "classes", takes no other arguments. I check argc == 2 so that "classes extra" still shows the usage text instead of being quietly accepted, which matches how the other modes check their argument counts. It prints each name followed by "\n" on stdout and returns 0. I put it first in the dispatch because it needs no directory or files. I also add it to the usage message and to the mode summary in the file's header comment. A test should confirm three things: the output lists each class name once per line, with no extra text; the exit status is 0; and every printed name is accepted by "class DIR NAME". Any script that loops over classes should then read this output instead of its own hard-coded list, which I still need to look for.